The handlers for incoming radio, team and private chat messages are three near-identical copies. Each reads the sender's name and the text, plays a sound, speaks the message and files it in the history. Only the label, the sound and the history category differ between them. Any tweak to how chat is announced or recorded has to be made three times, and the copies can drift apart. I want a single shared behaviour, with exactly the same spoken and stored output as today.

Today onChatRadio, onChatTeam and onChatMpFrom each do the same work. They call readName, then readRest, then playFlat with a sound. They say "<label> <name> dit : <text>" and call historyAdd with "<label> <name> : <text>" under their own category. The label/sound/category triples are Radio/"chat"/RADIO, Équipe/"chat"/TEAM and MP/"mp"/PRIVATE. I'll pull the body into one helper, receiveChat, that takes those three as parameters, and turn each handler into a one-line call. That way the handler names stay as they are for whatever dispatches to them.

The label comes in as a const char*, so the concatenation has to start from a std::string. Otherwise the first + would try to add two pointers, which C++ does not allow. A short comment on the helper will record both output shapes. I'm leaving onChatMpTo alone for now because it starts the same way, but I haven't checked whether its output follows the same pattern.

Tests should pin down the spoken string and the history entry for each of the three kinds. They should include a message whose text contains extra ':' characters, to confirm the name still ends at the first one and the rest is kept whole. They should also check that the private message plays "mp" while radio and team play "chat".